When the master arrives or retunes in the same block as a note, for example a scale chosen on the beat of a chord, the client plays that note in the old tuning. The new tuning is only heard a block later. The wanted behaviour is that a note already plays the tuning its master set in the same block. This must hold whichever of the block's calls runs first, and also when the master is loaded after the client.

Right now processEvents decides whether it is retuning from masterMirror before anyone has checked whether the master is present. It also never takes a pending tuning change. Both of those happen only in blockStep, through applyBlockSettings and takeTuningChange. So when processEvents runs first, a block's notes get bends computed from the stale tuning. If no master was known yet, they get no bends at all. I'll split the presence check out of applyBlockSettings into its own helper that takes the dump lock. processEvents then acquires the lock with try_to_lock, follows the master's presence, and takes the tuning change before it computes retuning. When the lock is busy, the existing behaviour of waiting for a later call still applies.

A tuning change that processEvents takes would otherwise be lost to blockStep's dumped decision. So I record it in a member, eventsDumped, and blockStep consumes that flag with std::exchange. There are two tests to write. A unit test detunes and publishes the master, then checks that a note sent in the same block has its bend before it. A cross-process test puts the master after the client and checks that the bends match the reference run. Repeated identical bends are tolerated there.